The number-literal checking in the script compiler has become hard to follow. CheckNumber sits under the "Temporaries" heading. Its comment promises that "$10" loads as an integer, which nothing pins down. The check that keeps an exponent's sign inside a number word, as in "1e-5", is dense. LoadText works out the same number check twice. I want this tidied without changing what compiles. A test should confirm that "0x10" still loads as the integer 16. A script that loops forever in the tests should stop rather than hang the run.

Today CheckNumber lives right after the "Temporaries" banner, so anyone looking for the temporaries code or the number code is misled. It is its own topic, so I give it a "Number literals" section and put the "Temporaries" banner back just above IsTempName. Its integer branch has a comment saying TryParseInteger also reads "0x10" and "$10". I only want the comment to claim what a test will hold it to, and that is hexadecimal. Whether "$10" goes through the same path still needs a separate look. The comment shrinks to the "0x10" case, which has always loaded as an integer.

In TsourceFile::NextWord, the exponentSign lambda decides whether a sign belongs to a number such as "1e-5". It checks three things. The character c must be a digit, and so must the character after the sign. The text from the word's start up to the sign must end in 'e' and, with a "0" appended, pass IsNumberLiteral. The logic is right, but it is written as chained character range comparisons and a string_view substring that is then copied into a std::string anyway. I add a small isDigit lambda and build the preceding text directly as a std::string. I also put a short comment on each step. The conditions stay the same: the bound at + 1 >= l.size() still protects the look-ahead, and an empty prefix still returns false. I considered a shared digit helper elsewhere in the file. A local lambda keeps the change contained.

LoadText calls CheckNumber twice. It calls it once to decide whether to fall back to dtVariant, and again after that fallback to decide whether to report NumberOutOfRange. The second call may run with the type already changed to dtVariant, which is easy to misread. I compute the result once against the literal's own type and use it for both decisions. When the result is Malformed it is never OutOfRange, so a malformed number still just becomes a variant without an error. For types outside 1..9 the old second call went through CheckNumber's fallback branch. I should confirm that branch cannot report OutOfRange for dtVariant text, though the outcome is probably the same. The unquoting and the LocalAddr allocation do not change.

Edge cases to keep in mind are "1e-5" versus an identifier ending in 'e' followed by a minus, a sign at the end of the line, and a sign with nothing but 'e' before it.

For tests, the literal table in ScriptLiterals.IntegersUseAll64Bits gets a "0x10" row expecting "16". That pins the behaviour the rewritten comment now describes. Some cases guard against a fault that would loop forever, so the test runner's RunMain should set a cancel check on the program. With that, a regression fails after a bounded number of polls instead of hanging the suite.